When the installer restarts a service and that service fails to start and stops again, the install keeps polling until the whole wait runs out. This needlessly delays the installation. The log then only says the service "does not report running", which doesn't help anyone diagnose it. The wait should end as soon as the service is clearly down, and the log should record the state it ended in.

Right now WaitForState queries the service, returns true once it reports the requested state, and returns false only when the query fails or GetTickCount shows more than kServiceWaitMs has passed. It sleeps kPollMs between checks. If StartService asks for SERVICE_RUNNING and the service crashes during startup, the state settles at SERVICE_STOPPED. Nothing changes after that, yet we keep polling until the timeout and hold up the install for no reason.

I'll add an early false return for one case only: we are waiting for SERVICE_RUNNING and the current state is SERVICE_STOPPED. I won't treat SERVICE_STOPPED as terminal in every wait, because a wait whose target is stopping needs it as the success state. That case already returns true before the new check, so it is unaffected. One edge case: a service could probably still read as STOPPED right after StartService returns, before it reaches START_PENDING. I'm accepting that risk, but a test should confirm a normal start still reaches "running again". The stopped and timeout exits leave status filled in, so the log can append dwCurrentState through std::to_wstring. A test should fake a service that goes to stopped and check that we return quickly and that the message includes the state number.